The service benchmark is unreliable. It decides that relvoogd is ready by watching its standard error for the English words "in use". On a machine whose locale is not English, that text never appears, so the benchmark reports that relvoogd did not start. Separately, the pseudo-terminals handed to the service as port 1 and port 2 are whatever the system allocates. The service may consider them already taken. The benchmark should start the service reliably in any locale, on ports it accepts as free, and still measure idle CPU and command latency as before.

Today `measure` builds a plain array of three `PseudoTerminal`s. The first two go to relvoogd as `--port1` and `--port2`, and the third goes to the bare loop. `startService` launches relvoogd with only the port and `--state` arguments. It then reads standard error in five-second waits until it sees "in use". `pause` takes a pointer and a count, and drains that many masters. The idle phase drains all three. The commands phase drains only the first two.

There are two separate causes of failure. The readiness check matches a fixed English phrase in output that relvoogd probably translates. Under another locale the phrase never arrives, `waitForReadyRead` eventually times out, and the run gives up. I could match on something locale-independent, but standard error is the only signal the loop reads. The simplest fix is to pin the service's language. Passing `--language en` makes the message predictable without touching the service. The other cause is the ports. A freshly opened pseudo-terminal is not necessarily one the service treats as unclaimed. I believe the project already has a way to obtain pseudo-terminals that are free in the service's sense, and a vector of `unique_ptr<PseudoTerminal>` from `unclaimedPseudoTerminals(2)` is what I use for the two service ports. The bare loop does not go through the service, so it keeps an ordinary `PseudoTerminal`.

That split breaks the array. The service ports now live in a vector of owning pointers and the bare one is a local object, so `pause` cannot take a pointer and a count any more. I change it to take a `std::vector<PseudoTerminal *>` and build one list, `all`, holding both service ports and the bare pty. `startService` takes the owning vector and dereferences `ports[0]` and `ports[1]`. The trace lookup for latches keys on `ports[0]->slave()`, the same name the service was given.

The commands phase now drains all three masters instead of two. The bare process has been waited on by then, so the extra read on its master should only find it empty. Using one list in both phases is simpler than keeping a second, shorter one. I also reword the comment on the readiness loop so it matches what is actually being matched.

For edge cases, I need to look at what `unclaimedPseudoTerminals` does when it cannot find two free terminals. The indexing of `ports[0]` and `ports[1]` relies on getting both. The ports are now acquired before the bus check, but an early return still releases them through their owners. Because both service runs reuse the same two ports, they must still count as unclaimed for the second start, after `stop` on the first. I expect that to hold, but it deserves a check.

A test should run the measurement with a non-English locale in the environment and confirm that `startService` succeeds for both the idle and the commands runs, with no problem text set. It should also confirm that latches are found in the trace under the port 1 slave name. That shows the service got the intended terminals and the latency figures are still collected.